The source tree does not match the project's formatting rules. In this fake gamepad helper and in several other files, wrapped initializer lists, long expressions, argument lists and trailing comments are laid out by hand or by older settings, so running the formatter produces unrelated churn. I want every affected file brought into line with the current formatter configuration, with no change in behaviour, so that future changes show only real edits and a formatting check can be trusted.

In FakePad::Xbox and FakePad::DpadButtons the m.keys initializer lists break early, and their continuation lines are aligned under the opening brace. In syspath the continued concatenation starts with a plus sign placed only four columns deeper than the return statement. Running the formatter on the current configuration changes all three. It fills each list line as far as the column limit allows and indents the remaining line by a fixed four spaces. It also moves the operator continuation in syspath so that it lines up after the return keyword. Other files drift in the same way: argument lists aligned to the open parenthesis, constructor initializers wrapped onto their own line, and trailing comments with extra spaces. One test directory probably has its own settings, since its braces and short if statements end up in a different style.

I will run the formatter over the whole tree and not fix lines by hand. Hand-tuning would only recreate the drift, and the aim is for a plain formatter run to leave the tree unchanged from now on. I will not touch the configuration itself. The point is to obey the settings that are already there, not to change them.

This has to stay a whitespace-only change. The BTN codes in both key lists must keep the same members and the same order, because the fake pad models and whatever tests use them depend on them. The same holds for the axis setup and the paths returned by syspath and devnode. A good check is that a formatter dry run reports nothing afterwards. The existing tests should also pass unchanged, which shows that nothing beyond layout moved.